Several places sort an import the same way: they work out the order of the imported rows, then reorder the rows and, separately, their marks. The benchmark tool repeats this in three spots, in the timed size runs and in the "core" and per-stage timing modes. If the steps ever drift apart, the marks stop matching their rows, and the tool would time something other than what the application runs. The tool should order an import exactly as the application does, as one step, and report its timings to match.

Today, in `run_size`'s `core_import` lambda and in the two `once` branches of `main`, the tool calls `iks_rows::sorted_order` on `im.rows` and then `iks_rows::apply_order` on both `im.rows` and `im.marks`. The window code's `import_pass` does the same thing. Keeping rows and marks in step is each caller's job. Any later change to how an import is put in order, such as a cheaper way of reordering, has to be copied into every one of these places, or the benchmark stops measuring the real path. So I move the sorting into `iks_file` as `put_in_order(im)` and call that everywhere.

This breaks the stage-by-stage timing. It currently takes separate marks: `c` after computing the order and `d` after applying it, then prints "order" and "apply" figures. Once ordering is one call, that split can no longer be measured from here. I drop `d` and the "apply" field. "order" becomes `c - b` and covers the whole step, and "free" becomes `e - c`. The printf format and its arguments have to change together, with one field fewer on each side, so the output stays readable. The "core" mode still prints `nb_cochées`, which ordering should not affect, so that value is a useful check.

The edge case is alignment: after ordering, each row's marks must still sit at that row's index. An import-order test should pin this down. It should check that the rows come out in the expected date and time order and that each one keeps the marks it was imported with, including rows that compare equal.